When the key pool's worker count is left at 0, it starts one derivation thread per core. Under a message flood those threads take every core, starving the owner's thread that reads and sends. Sending then stalls, and the extra keys only produce smaller envelopes. The default should leave one core free for the owner while still running at least one worker.

Today, when Workers is 0, the KeyPool constructor uses the larger of 1 and hardware_concurrency(), then caps that at kMaxWorkers. On a machine with few cores, every core ends up deriving PBKDF2 keys. The owner's thread, which reads and sends during a flood, has to compete with them. More keys do not help, because each envelope just gets smaller. I want the default to be one less than the core count, raised to at least 1 and capped at kMaxWorkers. A single std::clamp covers both bounds and also applies to an explicit Workers value.

The edge cases sit in the unsigned arithmetic. On a one-core machine, hardware_concurrency() minus 1 gives 0, and the clamp raises that to 1. If the core count is unknown, the call returns 0, so minus 1 wraps to the largest unsigned value, and the clamp lands on kMaxWorkers. That is not the 1 the old code used in that case, so I will mark it in a comment. Note also that an explicit Workers of 0 still cannot be told apart from the default.

The header comments that describe the default as "one per core" need the same wording change. Tests should pin down the worker count for 1, 2 and many cores, the cap at kMaxWorkers, and the result for an unknown core count.